When the microphone stops delivering sound partway through a race, the game does not notice. The voice throttle just dies, the player's car stops accelerating, W does nothing, and the console fills with a debug line on every frame that reads no buffer. Only a microphone that fails at start-up is treated as missing.

What I want is this. If no sound arrives for about two seconds, the microphone counts as stopped. The console says so once, and W takes over as the throttle. When sound comes back, the console says that once too, and the voice drives again.

A long stay in the menus should not count as silence.

Right now `avancarJanela` reads from the recording source once per logic frame. When the read returns nothing it prints `AKI%dAKI` every time. That means a recorder that stalls after a good start floods the console.

The only "no microphone" notion anywhere is the start-up size check in `VerificadorMicrofone` (`getTamanhoAllegroBufferBytes() <= 0`). So a stall after start leaves the voice path in charge, and it produces zero throttle. The cause is that nothing tracks how long it has been since the last buffer arrived.

I'll give `CapturaAudio` a small microphone-state object. It is built from whether the start succeeded and is fed by every read in `avancarJanela`. It exposes `isVozAtiva`, a situation that can be `PARADO`, `getMsSemBuffer` and `getUltimoBufferMs`. It measures time through a clock that tests can set manually. Counting frames would tie the threshold to the frame rate. Raw wall-clock time would treat ten minutes in a menu as ten minutes of silence. So I take elapsed time per poll but count one very long gap as a single slow frame. The `AKI` line is only printed while the voice still counts as active, so a stall is reported in one line. Other code follows from this: `Logica` uses W when the voice is not active, the verifier says "SENDS NO SOUND" when stopped, the HUD gets a flag, and `FonteMemoria` gets a way to simulate a stall.

The test drives the clock manually and restores the real clock in `TearDown`. It checks that right at 2000 ms without a buffer the voice is still active, even with a ten-minute gap in between. The next frame should make it `PARADO`. That frame and a hundred further ones should print exactly one stop line. After the source resumes, the voice is active again, the last-buffer time equals the clock, and exactly one "back" line appears.